The trace point list code still hard-codes its user-facing message box texts as inline Chinese string literals. These are the out-of-memory notice, the "first point already exists" and "first point does not exist" warnings, the processing error, and the delete-point error. Other parts of the application are moving their dialog texts into one shared message catalogue. Until this file follows, its texts cannot be reviewed, reworded or translated in one place, and identical wording may drift apart. The messages should come from the shared catalogue, and what the user sees should not change.

Today this file calls AfxMessageBox with string literals written directly in the code. ReportOutOfMemory shows "内存分配错误" with MB_OK | MB_ICONSTOP, and only when Host().IsQuiet() is false. CTracePointList::Start warns when m_points is already non-empty. AppendPoint and AppendMidpoint both warn with the same "第一点不存在" text when m_points is empty. GetPoint warns on an out-of-range index and returns POINT{0, 0}. RemoveTail warns when n exceeds GetCount(). Each of these is a small guard, and the only problem is where the text lives.

The document code, the project load/save code and the image-opening code are all being switched to named constants under res::text. Those come from a messages header under resources, and there is also a common header for shared texts like the out-of-memory error. I will include resources/messages_app.h here and refer to named constants. One alternative is to move the literals into file-local constants. That would remove the duplication but keep the texts out of the catalogue. The catalogue exists so every string sits in one place, so I will not do that.

The two "first point does not exist" sites should share one constant, kFirstPointMissing, not two. The out-of-memory text here is "内存分配错误". That is different wording from the project code's "错误: 内存不足。", so I must not reuse kErrorNoMemory. It needs its own entry, which I will call kVertexNoMemory. Start, GetPoint and RemoveTail get kFirstPointExists, kProcessingError and kDeletePointError. I need to make sure all of these exist in messages_app.h with exactly the old text, and that the header's string type suits AfxMessageBox's parameter, probably const char*. The guard conditions, flags, the quiet check and the early returns all stay exactly as they are.

A test should check that each guard still fires with the same text. Start on a non-empty list, AppendPoint or AppendMidpoint on an empty list, GetPoint with an index below 0 or at GetCount(), and RemoveTail with n greater than the count should each show the expected message. The list should be left unchanged in each case, and GetPoint should return {0, 0}. A byte-for-byte check of the catalogue entries against the previous literals would catch any change in wording.